The wave-lines stage tests only check that phases advance in order as music positions tick by. Nothing shows that each cue fires at its own row rather than a row early or late, or on an update that merely crosses it. The other music-driven stages are getting the same check. I want a test for this stage that pins every cue to its row and records how the visible state changes at each cue.

The existing wave-lines test, PhasesRunZeroTwoOneThreeOnTheirThresholds, drives the stage with Tick and checks phase, then the duration and frame at the end. It can pass even if a threshold is off by one row, because it never looks at the row just before a cue. I'd rather reuse the shared cue-probe helper from support/cue_probe.h, which the backdrop, credits, flash, disc-ring and mesh-scene tests are also being built on. I don't want to add more Tick sequences by hand. The probe takes a factory, which resets the stage memory with ResetWaveLinesStageMemory, sets timing to kForever at 30 fps and calls Init. It also takes a describer that renders phase plus flags as text. For each cue it checks the state before and after the cue's position.

The flags that matter here are hidden, offsetY at -0.5 ("low") and duration 0 ("ending"). The phase order is 0, 2, 1, 3, then 4 through 6. Two cues share 0x240000, and the probe has to handle that: the second step is taken on the following update at the same position, going from phase 5 to phase 6 low. The last cue, at 0x300000, should leave the stage hidden, low and ending, all at once.